Today the estimator's replay choice is only fast or full, and even the full replay runs ticks in batches with the record held in registers. There is no slow, tick-by-tick run through the servo interrupt to serve as the oracle. Add "literal" to `--replay` and to `VEMTRAC_REPLAY`, and have the fuzz target check both other modes against it.

Right now JobRequest carries a bool full_replay, and full_replay_from_environment returns true only when VEMTRAC_REPLAY is exactly "full". run_job copies the bool into servo_ticks_state.replay_full, and the CLI turns "--replay full|fast" into a bool. A bool cannot carry a third mode. So I am replacing it with a ReplayMode enum (fast, full, literal) declared beside ServoTicksState. I am also adding one parser, replay_by_name, which both the CLI and the environment use. That keeps the accepted names in one place. An unknown environment value leaves the fast default, as today, and the CLI still rejects bad names through its IsMember check, which now includes "literal".

Other things have to follow. run_job sets replay_mode. parse_cli takes a ReplayMode default. main and the benchmark pass the enum. The help text and usage line list all three modes. The servo wait code that reads replay_full probably also needs the literal path, and I still need to look at it. The fuzz target runs each job three times and compares full and fast against literal. Tests should check that replay_by_name rejects odd names without changing the mode, and that every mode gives identical output.